A correctly signed webhook whose JSON body is nested tens of thousands of levels deep, while still under the size limit, should be refused with 400 and leave state untouched, like other malformed bodies. It matters because a single small request should not be able to exhaust the parser's stack and bring the service down.

The test WebhookRecusaOuIgnoraSemAplicar already goes through rejection cases: a bad or missing signature, a body that is too large (413), an event without an id and broken JSON (400). For each case it then checks that the inbox count from estado() has not changed. None of these cases covers pathological nesting. A body holding 20000 opening brackets followed by 20000 closing ones is only about 40 KB, so it is under whatever limit sends the 70 KB body to 413, and a recursive parser would probably go as deep as the input takes it. The size check therefore does not protect against this. I want the handler to reject such a body the same way it rejects broken JSON, with a 400 and without applying the event.

On the server side this probably means a depth limit in the parsing path, or a parser callback that aborts past a set depth. The exact limit still needs a look, but ordinary task.updated events must keep passing. For the test I build the fundo body from evento("evt_fundo", "canceled", 52) and put the nested array inside the JSON object just before its final brace, the same way grande is built. It is signed with the real secret so that it gets past the signature check. It then expects 400, and the existing loop checks that the inbox stays unchanged.